The display-node code reads system settings by raw numeric indices, each redeclared in a private enum in every file (background is 0, selection is 3). It also reaches into the operation layer directly, checking the global operation list and the active-operation pointer. Duplicated magic numbers can drift out of step between files, and the direct dependency on operation internals couples display code to the operation module. Setting lookups should use one shared, named source and go through the database-level active-operation accessors.

Today this file declares its own anonymous enum with k_long_background = 0 and k_long_selection = 3. It includes the operation header so that build_color can test g_operation_list.is_empty() and g_active_operation, then dereference g_active_operation->system_setting(). In contrast, draw_color and fill_brush already call api_active_system_setting(). So the file mixes two ways of reaching the settings, and it depends on a header it only needs for build_color. The same local enums are repeated in the coordinate-lines, drawable and renderer files, with their own index values. One typo would silently read the wrong setting.

I will drop the local enum and refer to named indices on MB_System_Setting itself, k_long_background and k_long_selection. I will swap the operation include for the operation_context and system_setting headers. The guard in build_color becomes api_has_active_operation() followed by api_active_system_setting(). That keeps the early return when no operation is active, and it lets the other two methods use the same accessor they already do. I will not push the context checks into each call site, because a single accessor layer is what lets the display code stop knowing about MB_Operation internals. The sibling files get the same treatment, including the grid colour, precision indices and renderer helpers.

I need to confirm that the named constants carry the same numeric values as the old local enums, so 0 for background and 3 for selection. I also need to confirm that api_has_active_operation() returns false in exactly the cases the old empty-list-or-null check did. A test should check that build_color leaves m_color untouched with no active operation, and that it inverts a colour within 100 of the background when one is active. It should also check that the selection hatch brush still uses the selection colour.